The chart benchmark times repaints at 1920 px over a month, a day and an hour, but it does not measure the cursor read-out. Moving the mouse across a chart with many dense lines looks up each line's value and repaints the read-out's layer on every move. If that gets slow, the chart feels sluggish, and nothing would catch it. I want the benchmark to also report how long one read-out move takes across the whole loaded time span, next to the repaint figures.

Today `childDraw` builds the fixture, times the zoom repaints through `c.zoom(30)`, `c.zoom(1)` and `c.zoom(1.0 / 24)`, and prints them as "month", "day" and "hour" lines. Then it prints the message count. The parent `main` collects these as `figures["draw month"]` and the others, and prints their medians in milliseconds. The cursor read-out is never exercised, so its per-move cost is not measured.

I add a step after the zooms. It sets the x axis to the full loaded span, from `chartKey(c.core.StartTime)` to `chartKey(c.core.EndTime)`, so every line has data under the cursor, which is the worst case. It replots immediately so layout is settled before timing. Then it sweeps `c.tab.readout->showAt` across the axis rect's width at its vertical centre, 400 times, and prints the mean seconds per move as "readout". Sweeping many x positions avoids timing a single cached lookup. Calling `showAt` directly, not sending synthetic mouse events, keeps event dispatch out of the figure. `showAt` is probably declared in the chart output header, so I include it. I should check that the read-out's layer replot happens inside `showAt` and is not deferred, or the timing would miss the paint.

On the parent side I print the median of `figures["draw readout"]` in ms with three decimals, because one move is much cheaper than a repaint. This assumes the parser keys child lines as "draw " plus the first word, like the existing "draw month". That still needs a look. The message-count check stays last, so any warning that `showAt` emits still fails the child.